We want to scan source files on worker threads, but a file's messages print straight away. Screen and log output from several files would interleave and lose the order of a serial run. The output of a file scanned off the main thread needs to be captured and printed later in its original order. It must look exactly as if it had been printed directly, with screen, message and log-only texts each going where they normally would.

Today Messages writes each text as soon as it is formatted. screen() shows it on the screen, runs the short pump and writes it to the log. vmessage() shows it only when no log is open or log_to_screen_ is set, then writes it to the log. log() returns early when no log is open and otherwise calls log_.vprintf directly. None of this can be deferred. A worker thread scanning a file would have to touch the screen, the pump and the log file concurrently. I want one sink that a scan can swap in: an abstract recorder that receives each text tagged with the printer it came through. A single emit() then holds the routing that screen() and vmessage() carry today, so that replaying a recorded text through emit() on the main thread reproduces the original output. Recording formatted text rather than format and arguments keeps the recorder free of va_list lifetime problems.

The log-only channel is the edge case. log() currently drops its text when no log is open. While a recorder is set it must record anyway, because the log state at replay time is what counts, and emit's log case is a no-op before the log write. The recorder must take the text and return before the screen or pump is touched. Tests should check that each channel replays byte-identically to direct printing, with and without an open log and with log_to_screen_ on. The model side gets its own recorder and quiet mode for replay, which still needs wiring into the scan loop.